Function names across the VL70 voice tool follow no single style. Some helpers are written in PascalCase (VoiceDump's checksum, form check, dump builders and text/line readers, the MIDI-port error-message helper, the output port's lost-device and wait-for-send calls, the manager's SysEx and remote-switch helpers). Others already use Qt's lowerCamelCase. This makes the code harder to read and to search, and new code keeps copying whichever style sits nearby. These helpers should follow one consistent Qt-style naming. Loading, sending, checksums, doc-file reading and error handling must behave exactly as they do today.

Today TVLManager calls a mix of styles. It reads the parameter doc through VoiceDump::LinesFromBytes, classifies a stream with VoiceDump::FormOf and takes the voice name with VoiceDump::TextFromBytes. On a send failure it builds the message with MidiPortErrorMessage and, if the code is MidiPlatform::DeviceGone, calls m_midiOut->DeviceLost. After SendLongMessage it waits with m_midiOut->WaitSent. Its own helpers SendSysEx and RemoteSwitchMessage are PascalCase too. In the same places it also uses lowerCamelCase helpers such as readBounded, raiseSendError and submitLong. Nothing is broken. The inconsistency is in the names, and it spreads every time someone copies a nearby call.

I want the internal helpers and the utility functions in lowerCamelCase, with no change to behaviour. I still need to settle exactly where the line sits. Some members keep their current casing for now: LoadVoice, SendToInternal, SendShortMessage, SendRemoteSwitch, CloseOutput, and on the port Open, DeviceName and SendLongMessage. So do VoiceDump::SealBlock and IsVoiceStream. Those are probably the widely used entry points, and renaming them belongs in a separate pass. I'll do a straight rename and not add forwarding aliases under the old names. Aliases would leave two spellings alive and defeat the point.

A rename spreads beyond this file. The VoiceDump header and source both need the new declarations and definitions: checksum, formOf, buildCustomDump, buildInternalDump, emptyFullDump, textFromBytes and linesFromBytes. The MIDI output class needs deviceLost and waitSent. TVLManager's header needs sendSysEx and remoteSwitchMessage, and the free error-message function needs its new name wherever it is declared. While I'm at it I'll align the other conventions in the touched files. Local constexpr values like the checksum's even-byte mask and fold count become lowerCamel. The kBackground constant in the MIDI-in dialog drops its k prefix, and that dialog's ui member becomes m_ui. Its CheckDevice slot, the port's DeviceState, TranslationService::Translator and the fetcher's Take follow as well. I need to search the whole project, tests included, for every caller.

The main risk is anything that looks a name up at runtime and not at compile time. That includes string-based connects, QMetaObject::invokeMethod calls, or .ui auto-connections that name a slot. If sendSysEx or checkDevice were reached that way, the compiler would not catch the stale name. I'll grep for the old names as strings before I finish. The connect to checkDevice uses a member-function pointer, so it is checked at compile time.

For tests, a clean build is the first check, since any missed caller fails to compile. After that, the existing behaviour should be pinned under the new names. The checksum of a known block must keep its value, including the case where the sum is a multiple of 128 and gives 0. linesFromBytes must keep counting CR LF, CR and LF as breaks, start no extra line after a final break, and count an empty last line. remoteSwitchMessage must produce the same bytes for a given device id, switch number and release flag. formOf must still return nothing for a non-voice run.